The in-process test helpers for feeding bytes in and capturing output misbehave when the input is empty: fmemopen() refuses a zero-length buffer on some C libraries, so a test or fuzz case with empty input cannot get a stream. Empty input should read as an immediately-ended stream everywhere. A stream that cannot be opened should fail loudly. The helpers should work from tests, fuzz targets and benchmarks alike.

Today this header only declares InputStream's and OutputStream's constructors, destructors and OutputStream::text(). The bodies live in a separate source file, and run_kwhashgen in the neighbouring header is declared the same way. InputStream wraps fmemopen() over its own copy of the bytes. On C libraries where fmemopen() rejects a zero-size buffer, an empty input yields a null FILE*. I still need to check what the current out-of-line code does in that case, but a null stream handed to the generator is the likely result. My plan is to keep fmemopen() for non-empty input and open "/dev/null" for reading when bytes_ is empty. That gives a real stream that hits EOF at once, which is what an empty buffer should mean, and it is simpler than padding the buffer and limiting reads. If either stream still comes back null, the constructor throws std::runtime_error, so failures show up at construction and not as a crash inside the code under test.

I am also moving these bodies, and run_kwhashgen, inline into the headers. Fuzz targets and benchmarks can then include them without linking an extra translation unit. That means pulling in <cstdlib> for std::free and <stdexcept>, and making the other header include the streams one. The old source file then has to be dropped from the build so nothing is defined twice. OutputStream::text() must fflush before it reads data_ and size_, because open_memstream only updates them on flush. The destructor must fclose before free. A test should run kwhashgen on an empty list and check that it behaves like empty input, with no crash.